The migration tests and several other sources no longer match the layout our formatter produces. Some lines run past the line limit, some wrapped statements are split where the formatter would join or break them differently, one include block is out of alphabetical order, and a few trailing comments are padded by hand. As a result, running the formatter over the tree produces a spread of unrelated edits, which clutters every real change that touches these files. The formatter should leave these files untouched, and nothing they do or test should change.

The migration test file has drifted from the formatter's style in small, scattered places. The loop over the three CLI argument lists in `copiesEverythingKeysKept` starts its braced initializer after the colon and wraps its last element onto a continuation line aligned under the opening brace. The formatter instead breaks after the colon and keeps the whole list on one indented line. The duplicate-declaration `QCOMPARE` runs past the limit on a single line. The `before` rows in `refusesWhatTheServerCannotHold` hang the ternary off the call, but it fits on one continuation line after the `=`. In the `_data` functions, the `QTest::newRow` chains are wrapped in whatever way seemed natural when they were written, not the way the formatter would wrap them.

None of this is a bug. The cost is that anyone who runs the formatter on a file to fix one line also picks up all of these edits. So the work is to make each file a fixed point of the formatter. I am not restyling by taste. Where the formatter's choice looks a little odd, I take it as it is. For example, it moves "a row refused" onto a single line with the `<<` continuation aligned underneath, while "--to without a URL" goes the other way and breaks after the row name. Hand-tuning these would only put the drift back the next time someone formats the file.

The same pass covers the other files in the tree. In the other CLI test file, the long usage-string assignment gets broken after `=`. The command that lists records re-wraps its `SelectRec` call and its payload ternary. The migration module re-wraps its SELECT builders and error texts, drops the extra spaces before the comments in `Table`, and reindents the `.arg(` continuations. In the backup commands source, `CliContext.h` moves below `ChosenStore.h`, because the include sorter orders them alphabetically. Moving that include cannot change meaning, since each header has to stand on its own anyway.

The thing to watch is string literals. The formatter breaks between tokens and never splits a literal. Where it rewraps adjacent literals, such as the add-enterprise usage text or the declaration file contents, the pieces must stay byte-for-byte the same. This matters because the tests compare usage messages exactly, and the Chinese message texts are user-visible. I will check that every literal in the reflowed statements is unchanged and that no `u` prefix or `_s` suffix gets separated from its literal. I will also check that no expression is regrouped: the `+` chains and ternaries keep their operands in the same order. Only the whitespace moves.

No new test is needed, because behaviour does not change. The evidence will be that the existing migration and CLI tests still pass without edits to their expectations. That includes the exact usage-message rows in `badTargets_data` and `wrongUsage_data`, and the same-output comparison between files and server in `copiesEverythingKeysKept`. The check that pins down the point of the change is running the formatter over these files afterwards and getting no edits.